Cleaning up a broken menu entry removes a file from the user's desktop folders on the host, but the backup cannot hold such files. Its configuration only knows registry keys, registry values and files inside the prefix. Undoing the fix therefore cannot bring a deleted menu entry back. The backup should record these host files by their absolute host path, together with their permission bits and the archive entry that holds the saved copy. It should read those records back, and any configuration whose host-file records are malformed should be rejected as unsound.

Today the record code writes and reads three record types. KEY and VALUE records are followed by their fields, and a VALUE may carry a data line. A FILE record has DEST_PATH and an optional ENTRY line that is used when another saved file already has the same bare name. ReadConfigItems skips any type it does not know. ConfigIsSound returns false for an unknown type. So a backup that saved a menu builder file from the host would either lose the item on read or be refused as a whole. I need a fourth record type, HOST_FILE, with three fields in a fixed order: HOST_PATH, MODE and ENTRY. HostFileRecord writes the mode as octal after masking it with 07777. That gives at most four digits, so a small buffer is enough.

On the reading side, ReadConfigItems sets the item kind to kBackupHostFile and puts the path into `second`. It requires all three fields in that order, and breaks as it does for other incomplete records. The mode is parsed by a small helper that accepts one to four digits from 0 to 7. Reading falls back to 0 when the mode is bad. ConfigIsSound is stricter. HOST_PATH must start with '/'. MODE must parse. ENTRY must be a bare name, because the restore joins it onto the extraction folder. Masking the mode down to plain permission bits on restore belongs to the restore dialog, not to this file.

One existing check is subtle. ConfigIsSound accepts a DATA line only when `keys.size() == 3`. That stood for "a VALUE record" only because VALUE was the one type with three keys. HOST_FILE also has three, so a DATA line after a host file would wrongly pass. I change the test to ask whether the first key is MAIN_KEY, which names the value record directly. The optional trailing ENTRY check already requires exactly one key, so it still does not apply to HOST_FILE records. A stray ENTRY after HOST_FILE stays unsound. A stray ENTRY after a KEY, which has one key as well, still passes, and I leave that as it is.

Tests should round-trip a HostFileRecord through ReadConfigItems and check kind, path, mode and entry. They should also check that ConfigIsSound rejects a relative path, an empty mode, a five-digit mode, a digit 8, an entry containing a backslash, a DATA line after a host file, and a missing field. They should confirm that VALUE records with DATA lines and FILE records with ENTRY lines still pass.